When PostgreSQL runs out of disk space, the clerk sees the engine's raw error text. Only a full SQLite file currently gets the plain message that nothing was stored and what to do. A full disk should read the same on either engine.

Right now throwEngineError checks the native error code against SQLite's SQLITE_FULL, which is "13". Only then does it swap in diskFullText(). PostgreSQL reports a full disk with SQLSTATE 53100 (disk_full), and that code falls through to cleanEngineMessage. So on PostgreSQL the clerk gets the engine's own words, which don't say that nothing was stored. I could add a second literal inside throwEngineError. I'd rather put the check in a small predicate, isDiskFullCode, declared in this header next to isConnectionLossCode. That way other callers can tell a full disk apart by its code the same way they already recognise a lost connection. The comment on throwEngineError should then point to the predicate instead of talking only about SQLite.

The EDatabaseError still carries the native code, so callers keep "13" or "53100" as they are. Codes are compared exactly as strings. A test should check that both codes are recognised, that unrelated codes such as other class-53 SQLSTATEs are not, and that both produce diskFullText().